When a project file is changed by something else while a command is working on it, the error only says so in general terms. It should also say what the command was doing, such as importing or updating, so users can tell which operation was interrupted and what to redo.

Right now `CommandContext::Fail(const ProjectError&)` calls `DescribeError(error)` with nothing but the error. The message for a project that changed meanwhile therefore cannot say what was going on. I want the context to carry a short activity phrase and pass it to `DescribeError` as a second argument. `DescribeError` then has to take that argument and use it in the changed-meanwhile wording; that part still needs a look. I am keeping the phrase on the context, not adding a parameter to every `Fail` call. Many paths reach `Fail` through `failWith` and `Open`, and threading a string through all of them would be noisy.

The default is "the command ran", so commands that never set a phrase still read sensibly. `RunImport` sets "importing" after its usage checks and before `Open`. `RunUpdate` sets "updating" after the existing-file refusal. Tests should check that a changed project during import or update names that activity, and that an untouched command falls back to the default phrase.